The ad panel tests keep a general helper that gathers every text fragment's character format into a list, yet only two checks use it: clicking each link the loaded page contains, and confirming that a filtered page shows no images. Alongside the wider reorganisation of the test suite, I want both checks to stand on their own and read directly at the point of use. The file should keep only helpers that earn their place, and both tests must still assert exactly what they assert today.

Right now the anonymous namespace holds `tableDepth` and `formats`. `formats` walks every block of the document and every fragment in each block, and collects the char formats into a `QList<QTextCharFormat>`. The redirect test loops over that list and emits `anchorClicked` with each format's `anchorHref`. The filter test builds the same list and uses `std::none_of` to check that no entry `isImageFormat()`. It is a whole helper plus a temporary list for two small uses, and the image check reads indirectly.

For the link check I'll move the block and fragment walk into the test and emit `anchorClicked` straight from `it.fragment().charFormat().anchorHref()`. I don't want to filter to anchors only. Today every fragment is emitted, empty hrefs included, and the `QCOMPARE` on `shell.opened` depends on the panel ignoring those and opening only `/ads/offer.htm`. The inlined loop has to keep that exact behaviour. A short comment that it visits each link as the page has it will help.

For the image check I'll assert that `panel.toHtml()` has no `<img`. The test already looks at `toHtml()` for the colour, and image formats should come out as img tags in the exported HTML, so this says the same thing more plainly. It probably also lets me drop the `<algorithm>` include if nothing else uses it, which I still need to check. `tableDepth` stays because the depth bound against `AdPageFilter::kMaxTableDepth` still needs it. After that, both tests should still pass with unchanged expectations.